Titles and units that come from the logger appear garbled on the calibration graph whenever they contain non-ASCII characters such as a degree sign. The chart title and both axis titles should read the same as in the form, the point table and the printed or PDF report. Separately, a small chart cuts its axis numbers to "...", and at 100 % scaling the y-axis shows nothing else. Every axis number should be readable in full.

In CalibrationGraph::draw, graph.title, graph.xTitle and graph.yTitle go through QString::fromStdString, which treats the bytes as UTF-8. Group titles and engineering units come from the logger, and its bytes are probably not UTF-8, so any character outside ASCII turns into replacement glyphs. The same mistake is made in the point table header, the report layout, the PDF title and the form's title and units controls. So rather than patching this one file, I am adding one shared converter, FromLoggerText, in LoggerText.h and using it everywhere logger text reaches Qt. Only logger-originated strings get it. Ordinary captions keep fromStdString, which is why FormBinder needs a list of the controls that show logger text. In the graph itself all three titles come from the group, so all three switch over.

The "..." comes from Qt Charts. When an axis label is wider than the space it is given, Qt truncates it. I call setTruncateLabels(false) on both axes, so the plot area shrinks instead. A test should check that a title containing a non-ASCII logger byte produces the expected Unicode character, and that ASCII titles come out unchanged.